Product names that another program wrote can carry control characters such as CR, LF, tab or escape. The catalogue check does not flag them today, so they travel silently to the scale file as blanks. If one gets into the text report, it breaks that finding across lines. We want a warning for each such product that lists the characters by readable names. We also want every report finding to stay on a single line, with the stray characters shown visibly.

At present the catalogue check looks at names only for letters outside the 1254 code page and for length on the scale. A product name holding CR, LF, ESC or TAB gets no warning. In findingsText the raw name goes straight into the "%1\t%2 %3: %4. %5\n" template. So a line break inside stname splits that finding, and the listing's line structure no longer matches one finding per line. I'm adding a ControlCharactersInName check with its checkName text "control-characters-in-name". It emits a Warning whose problem text names each control character once, e.g. "(CR, LF)".

For the report, I could blank the characters the way the scale path probably does. But then the reader couldn't see what the warning is about. Instead I map each character to its Unicode control picture: C0 codes below 0x20 become 0x2400 plus the code, so CR becomes ␍. DEL becomes ␡. The C1 range has no pictures, so those become the replacement character. The classification should come from one place, so I reuse db::isControlCharacter, which is based on Other_Control, in both the check and the display. That way the two can't disagree.

Only the name gets this treatment; problem and remedy are our own text. The test should cover a name with CR and LF and another with ESC and TAB. It should assert the problem strings, the check name, and that the report has three lines, with the first starting "UYARI\t12 Kuzu␍␊Şiş: ".